The SingleInstance test ProgramsStartedByACopyDoNotKeepItsLock sometimes fails when nothing is wrong. Right after the copy exits, the program it started may not yet have let go of the inherited lock. The test should tolerate that short delay and fail only on a lock that really leaks.

The test reaps the copy and checks that it exited with status 0. It confirms with kill(sleeper, 0) that the started program is still alive. Then it makes a fresh SingleInstance on the same place and expects a single TryAcquire to return Lock::kAcquired. The started program drops whatever it inherited as part of its own startup. So in the instant after the copy exits, the lock can still be held through the child, and the single attempt loses a race it should not care about.

I'll retry TryAcquire through the test's WaitFor helper from support/Wait.h, which needs a new include. That accepts a release that comes a little late, while a lock the child holds forever still times out and fails. After the wait I check again that the sleeper is alive. A program that dies would free the lock and make the test pass for the wrong reason, so the acquisition must happen while the started program still runs.